The settings dialog's hidden version label shows a description and version that are fixed when the code is compiled. It should instead show the description and version stored in the core library's own file, the way the splash screen reads a program's version block, so the label always matches the library that is actually loaded.

Right now LibraryVersionCaption joins a hard-coded description, "Vendral CRM database library", with VENDRAL_VERSION_TEXT. That macro falls back to "0.0.0" when the build does not define it. Both pieces can drift from what the library file itself declares. I can find the file of the loaded core library with dladdr on a symbol it exports, vendral::EncodePassword. Then CFile::GetFileInfo gives me FileInfo_FileDescription and FileInfo_FileVersion. This is better than adding another build define because the label then reads the same embedded data the splash screen uses.

There are a few edge cases. If dladdr fails or returns no file name, I return an empty string. The file version may have four parts or fewer than three, so I keep only the first three numbers and pad any missing ones with "0". In the layout test, the expected text becomes whatever the embedded description now says, "Vendral CRM database components 0.1.0", and the test should keep checking that the label stays hidden.